The player's cell marks are exposed as a public array named `CellState`. That name is capitalised like a type and clashes with the `cellState(x, y)` accessor next to it. It reads badly at every call site. Give the array a clear lowercase name that says what it holds and how a cell maps to an index.

Today `PlayerCellStates` keeps every mark in a public `std::array<std::uint8_t, CellCount> CellState`, beside the virtual `cellState(int x, int y)`. The header comment even writes it as `CellState`(x, y), as if it were indexed by two coordinates. It is actually a flat array, and the comment never says how a cell is laid out in it. I am renaming it to `marks`, matching the header's own wording ("the marks of the play field"). I am also adding a trailing comment saying cell (x, y) sits at x + MaxPuzzleSize * y. I keep a plain public array rather than hiding it behind an accessor, because callers pass it whole to `SolutionWindow` and `paintErrorMarks`.

The same sweep renames other play-state fields. `ButtonMark` becomes `buttonMarks`, `TestCellSize` becomes `cellSize`, `SolvedShown` becomes `solvedShown`, and `ColourChooser` becomes `ColorChooser`. So `PlayerWindow` and the player tests must follow. The tests that check every entry is zero after reset or refusal already cover the array. They only need the new name and should still pass unchanged otherwise.